The SQLite test helpers are split up. The data tests use a `sqlitetest.h` header that lives in the `datatest` namespace. The ADO tests carry their own small helpers in `adotest`, such as `errorNumber` and raw sqlite3 routines that create a database, list rows and dump tables. So there are two copies of the same plumbing. I want one shared SQLite test-support header under `support/` in the `testsupport` namespace, used by every test that opens a database. That way a fix or feature in the helpers reaches all suites at once. The tests themselves should assert exactly what they assert today.

This file tests the SQL functions that every connection registers: German name order through the QUMA collation, LIKE that folds umlauts, and upper()/lower() one character at a time. Today it includes "sqlitetest.h" and pulls in `datatest::Db`. It also calls `datatest::column` and builds `datatest::Row` values for its expectations. The helper class opens an in-memory database with the program's functions in place, runs statements, and returns rows. That is exactly the kind of helper the other suites need too.

The shared helper now lives in "support/sqlitedb.h" as `testsupport::SqliteDb`, next to `testsupport::column`, `testsupport::Row` and `testsupport::Engine`. In this file I keep the short name `Db` through a `using` alias, so the many `Db db(":memory:")` lines stay as they are. Only the qualified calls change namespace. The generator test does the same thing. The schema test is different: it needs a `Db` that opens with `Engine::Plain`, so there it stays a small subclass that forwards to `testsupport::SqliteDb` with fixed arguments. I prefer the alias to a subclass here because this file uses the default engine with the program's functions, and a subclass would only add noise. I also considered keeping `datatest` as a forwarding namespace. That would leave two names for one thing, so the old references should go.

A few edge cases need to keep working. Bound parameters still take a list of values, as in the LIKE lookup of "o'BRIEN" and in `pragma_index_info(?)`. `db.error()` still has to return a QString for the failure messages. `rows(...).value(0)` has to compare against a `Row` made from a mix of QString and qlonglong values. The schema test also constructs `testsupport::SqliteDb program(file)` with only a path, so the other constructor arguments need defaults.

On the ADO side, the local raw-sqlite `createDatabase`, `rows` and `dump` helpers go away. `modelDatabase()` still calls a one-argument `createDatabase`, so that call probably now resolves to the shared support, which I still need to check. The `errorNumber` users switch to `testsupport::errorNumber`. Two data-control tests now sort with `ORDER BY LastName COLLATE QUMA`, because sorting the names in German order is the program's job, not the file's. For testing, the existing suites are the check: the collation order list, case-insensitive LIKE through a NOCASE key, and registration inside views and indexes should all pass unchanged against the relocated helper.